Changing Level above 1, or only the loudness target, on a prepared take makes the preparation pass run the clicks, pops and tone stages again. Their output does not depend on those settings, so the work is wasted. A later run that keeps clean-up, de-mud and Level-up-to-1 the same should start from the take as it stood after the tone stage. Its result should still match a fresh take.

Today the pass replay record has two shortcuts. It can replay a whole run when every stage amount matches, and it can reuse the tone and pop measures. Any other change still copies take.work and runs clicks, pops and tone in full. Those stages read only the clean-up cache, the clean-up and de-mud amounts, and the Level amount capped at 1. So a Level of 1.2 against 1.5, or a new target, produces the same buffer at that point.

I will keep a copy of the buffer after the tone stage in the replay record. Alongside it I keep the level measures, the reference, and whether the mono mix changed. The copy is keyed on clean-up, min(level, 1) and de-mud, and PassContext then starts from that buffer instead of take.work. A key mismatch drops the copy and hands its planes to the spares. Level 0.6 changes the key, so it rebuilds the stages and keeps its own copy. The copy is only kept for one-channel takes short enough to hold beside the pass buffers, since their plane is its own mono mix.

The test should prove the copy is really read. I will halve the kept buffer, then run Level 1.2 and a -14 LUFS target and expect audio that differs from a fresh take. Level 0.6 should match a fresh take, and afterwards the stored levelUpToOne should be 0.6.